The stored "Tornio" contract sample (30.000 at 6 % over 12 monthly instalments) can only be used inside the window layout tests. Other main-window tests, such as the new ones about unsaved changes, need the same archived contract without copying it.

Today `StoredTornio` sits in the anonymous namespace of the window layout test file. It builds a `ContractForm` with the Tornio values: 30.000,00 at 6,00, 12 instalments, contract 31/01/06, start 28/02/06, with zero maxi-instalment, buy-out and fees. Because of that namespace, no other translation unit can reach it. The unsaved-changes tests ask "Salvare le modifiche?" when the user moves to another contract, so they probably need a stored contract in the fake archive too.

Copying the function into each test file would let the samples drift apart. I'll move it into the shared header next to `WindowDriver` and `WindowFixture`, which the window tests already include. I'll mark it `inline` so that several test files can include the header without clashing definitions. I also have to delete the old copy from the layout test, or the unqualified calls there become ambiguous. The layout tests should then compile and pass unchanged while calling the shared version.